The program cannot open a project file named on the command line. Today a file can only be opened through the Open dialog. Launching the program with a path, for example from a file manager or a desktop association, starts with an empty design. I want a path given at start-up to open exactly as if it had been picked in Open: the same case-insensitive name lookup, the same "Error opening" message when the file is missing, and the same corrupt-file handling. If the splash screen is showing, the file should open only after the main window has replaced it.

Right now `Open()` does everything in one body. It asks `prompts()->fileDialog` for a name, resolves it with `qm::resolveCaseInsensitive`, and warns "Error opening" when the resolved path is empty or not a regular file. It then goes on to read the project. `readProjectFile` opens a `QFile` itself, rejects anything over `qm::MaxProjectFileBytes`, reads the bytes, and hands them to `qm::readProject`. It builds the corrupt-file message inline from `FileDirUpper` and `FileNameUpper`. None of this can be reached without the dialog, so a start-up path has no way in.

My plan is to split `Open()` at the point where the file has been chosen, giving `openChosenFile(const QString &)`. The dialog path and the start-up path then run identical code from the case lookup onward. I won't write a second opener for command-line arguments, because it would drift from Open's messages and checks. The splash code will keep the path in `m_startUpFile` while `Timer1` is active. `Timer1Timer` opens it after the splash goes away, using `std::exchange` so the file is opened only once. Without a splash, `openAtStartUp` opens the file immediately.

While I'm here, I'll move the file reading, the name splitting and both message texts into a model-level `projectload` unit: `loadProject`, `setProjectFileNames`, `openingErrorMessage` and `corruptFileMessage`. They can then be tested without a window, and the form no longer needs `QFile`. `loadProject` has to keep today's rules. It returns nullopt when the file can't be opened, when it is larger than the limit, when the read reports an error, or when the content fails to parse. Tests should check that a missing start-up path gives the same message as Open. They should also check that a path typed in the wrong case opens the real file, that an oversized or corrupt file leaves a fresh untitled design, and that a file given during the splash opens exactly once, after the timer fires.